The dialog tests each build the same sandboxed calendar by hand: temporary directories, a message recorder, a registry store, option flags and a data file. The merge-days tests also re-check the list widgets after every step, which makes them long, and one move they make cannot catch a real bug. I want these tests to share one sandboxed calendar setup and to be shorter. They should still check that the dialog moves the event the user picked, the forty-event limit and its messages, and that Escape saves. The suite should be easier to read and extend.

Right now this file pulls in the option flags, registry store, data file, test environment and gtest headers itself. Its fixture holds a SandboxDirs, a MessageRecorder, a CRegistryStore, a COptionFlags and a CDataFile. Other dialog tests, such as the event tree one, repeat the same members. I plan to put that setup in one shared fixture header that these tests derive from. The merge-days fixture then keeps only what is specific to it: Fill, the list lookup, clicks, a Day helper and the dialog pointer. The code still uses document, flags, sandbox.calendarPath() and messages.texts, so the shared base has to supply those under the same names. It probably also brings in gtest, since this file stops including it directly. The small image-grab helper header drops its gtest include too.

The more important point is what the first test actually proves. The lists show each day sorted by name, while the day keeps events in insertion order. The test now moves A down and then moves A straight back up. A is first in the sorted list and first at the head of the day. So if the dialog mapped the selected list row straight to a position in the day, the test would still pass. I will move X back up instead. X is second in the list A, X, Y, but the day holds A, Y, X, so a row-as-index mistake would move Y. The expected days change with it. 5 March becomes X, B, C. After "all down", 7 March is X, C, B, A, Y, and its head event now carries the notes "заметки X". After that comes "all up" twice and the reversed order on 5 March, as before.

To make this readable I add named ids for the two lists, the upper one showing 5 March and the lower one 7 March. I also add a Move helper that selects an item by name and clicks a button. It replaces the Upper/Lower accessors and the separate Items and Item helpers. I drop the checks on the list contents after each move, because the day contents carry the meaning. I also drop the empty-messages check, the isVisible check after Escape and the empty-5-March check on the re-read file. The test still asserts that the saved 7 March equals the in-memory one. The click with nothing selected stays as a step, without its own assertion.

The separate model test goes away. Its out-of-range row check moves into the forty-event test. There I build a CMergeDaysModel over the real 5 and 7 March lists and check that rows -1 and 3 both give NothingToMove. The upper side has three events, so 3 is the first row past the end and -1 is below the start. That covers both edges, not just one. The equal-name ordering case no longer has a test of its own.

In the forty-event test, the dialog no longer needs to be shown, so I construct it directly. I remove the before/after CUser comparison and the list counts. What remains is the part that matters. "All down" with 38 plus 3 moves nothing. Single moves stop when the third would be the 41st, so 5 March keeps only "Третье". "All up" with 1 plus 40 is refused. The full list of message texts is checked exactly.

So the tests pin down three things. The event moved is the one selected by name, not by row. Moved events keep their notes and category and only change date. The limit and save behaviour stay as before. The other dialog tests move to the same base in the same way.